The MIDI reader copies every event's bytes into a fresh buffer while reading, which is wasteful for large imports. Messages should instead refer to bytes the source already holds. The variable-length tests must keep checking the same encoded bytes and the same bytes left.

Today `readEventFrom` builds a new `MidiBytes` for each event. `BufferByteSource::readBytes` copies into caller buffers, and `readVariableLength` can append what it reads to a `data` pointer. I am reworking this so a message's data is `source.bytes(dataBegin, source.position())`, a range over the source. That lets the buffer source drop `readBytes` in favour of `skip`. The descriptor source keeps what it reads in its own `m_read` buffer. Two tests depend on the old surface. `ReadsAtMostFiveBytes` drains the rest of the input with `readBytes` and counts what came out. The writing test compares `MidiBytes` directly to a `ByteList`, which probably no longer works once the byte types differ.

For the reading test, bytes left is simply `c.bytes.size() - source.position()`. This says the same thing without consuming input and without depending on a copy method that no longer exists. For the writing test, I build a `ByteList` from `out`'s range so the comparison does not depend on what type `MidiBytes` is. Both tests should still pin down that reading stops after at most five bytes, and that writing produces the shortest form.